When a skirmish is saved and loaded again, the info panel stops naming the skirmish and its seed. That happens because the game treats this as passing run state and clears it on load. The skirmish's identity should stay with the battle itself, so a player can still share the map by its seed after reloading.

Today `RunState` holds `InSkirmish` and `SkirmishPlayed`. `StartSkirmish` sets them once the map is ready, and `TakeLoaded` sets `run_.InSkirmish` back to 0 on every load. `BuildInfoLines` reads both from `run`. So the skirmish name and seed are part of the session, not the battle, and they vanish whenever a game is loaded. I will move both fields onto `GameType` and drop them from `RunState`. `StartSkirmish` then writes them through `game_.EditRecord()`, and `BuildInfoLines` reads them from `g`. The reset in `TakeLoaded` goes, because the loaded record brings its own values. `SkirmishChoices` stays in `RunState`, since those are the dialog's remembered settings and not a fact about the battle.

Save and load probably need to carry the two fields. I still need to check that, and also that older saves without them come in with `InSkirmish` at 0. If a field is missing there, a loaded normal map could keep a stale skirmish flag. I also need to look for any other place that reads or writes the old `RunState` fields. A test should start a skirmish, save it and load it again, then expect the "Skirmish:" and "Seed:" lines with the same seed. Loading an ordinary map should show neither line.